The registrar's script corpus header exposes the parsed corpus through four separate accessors: the replacements, the shared cases, the refused scripts and the unit cases. Each accessor forwards to a hidden struct in the implementation, so four entry points and a private wrapper exist only to hand back one field each. The header should instead present the corpus as the single thing it is, one object read once, whose parts callers name directly. The aim is to make it plain that every part comes from the same file.

At present the implementation already parses corpus.txt into a private Corpus struct holding cases, units, refused and replacements. A static inside TheCorpus caches it, and CorpusReplacements, RegistrarCorpus, RefusedScripts and UnitCases each return one member of it. The header declares those four functions with separate comments, so a reader has to piece together that they all come from one lazily read file. The opening comment also lists the differential cases, the mutation seeds and the refused scripts, but leaves out the unit cases.

I will move the Corpus struct into the header and give each member its own comment. Cases run through both registrars. Units run on our registrar alone, each with the sandbox it must leave. Refused holds the syntax errors, however they are run. Replacements carries the module's three plus the one meant for use outside quotes. RegistrarCorpus then returns a reference to the whole Corpus, and the static moves into it, so TheCorpus and the three other accessors go away. I considered keeping thin wrappers for compatibility, but they would leave two ways to reach the same data. I will also put the tree member's comment on its own line and update the top comment to name the unit cases.

Every caller has to change. RunOurs, the syntax-error test, the unit-case test, the module-script test, the mutation test, PeerRun's command line and the differential test all switch to RegistrarCorpus() followed by the member they need. Because the read-once static stays as it is, the failure rule also holds: an unreadable file or an unknown line still fails the first test that asks for the corpus. Existing tests cover the change as long as the syntax-error, unit-case and differential tests still assert that their part of the corpus is non-empty before looping over it.